The sensitivity subcommand has fallen behind the scenario sweep. Only Ctrl-C stops it cleanly, and it exits 130. A batch scheduler's SIGTERM or a closed terminal's SIGHUP gets no cleanup and no matching exit status.

Its muestras.csv and indices.csv carry no record of which study file, inputs or command line produced them. When parts are joined, nothing checks that each part came from the same study. A part run before the study file was edited is merged silently.

It should stop and report like the other sweeps, and record where its output came from. It should also refuse parts that belong to a different study.

Today `ejecutarSensibilidad` keeps its own copy of machinery that the scenario sweep already has. It installs a SIGINT handler with `std::signal` and sets `interrumpido`. It starts a `std::thread` running `correrEstudio` and polls every few milliseconds to cancel and print a raw "hechas/total temporadas" line when stderr is a terminal. On cancel it returns a fixed 130. It also carries private `duracion`, `leerParte` and `escribir` helpers, plus its own exit-code constants and the `--forzar` threshold. Calibration has the same duplicated loop. The scenarios command handles SIGINT, SIGTERM and SIGHUP through `sigaction` and returns 128 plus the signal number. So the three subcommands disagree on which signals stop them and what status they report.

The fix is to stop copying that machinery and use one shared set of CLI helpers for all three commands. Those helpers cover parsing (`analizarSubcomando`), stop handlers, the wait-and-poll loop (`esperarTrabajo`), the progress display and the "too many seasons" message. I considered patching sensibilidad's local handler to also catch SIGTERM and SIGHUP. That would leave a third copy of the loop to drift again, and the calibration command would still be inconsistent. With the shared helpers, the exit-code constants and `kMaxTemporadasSinForzar` come from one place, and the help footer can describe the 128 + signal rule truthfully.

The second need is provenance. The command writes only the CSVs, so a results directory cannot be traced back to its study, and a `--unir` merge trusts whatever `muestras.csv` it is handed. I plan to compute a fingerprint of the prepared study file and its inputs once, before any seasons run. I will put it, together with the command line, into the schema the writer emits as sidecars. To get the command line, `ejecutarSensibilidad` has to take `lineaComandos` the way `ejecutarCalibracion` already does, so its caller needs updating. Writing moves into the table module, so `escribirTablasSensibilidad` produces muestras.csv, indices.csv when rows are given, and their sidecars in one write batch. A part run passes no index rows, because indices only make sense over all points. When joining, I will check each part's fingerprint against the current study before reading its samples, and return `kSalidaArchivo` on a mismatch.

There are several edge cases. If a signal arrives during preparation, before the run starts, I check for it first and stop without writing anything, instead of starting a long run. If the fingerprint cannot be computed, that is a file problem, reported before any work is done. A cancelled run must still write nothing. The progress line should now show elapsed time, and the trailing newline should only be printed when progress was actually visible, not merely when stderr is a terminal. The size refusal keeps reporting points times years, but its wording now comes from the shared text.

Beyond this file, the scenarios and calibration commands need the same migration. The shared header has to expose the helpers and constants this code now uses. The sensibilidad dispatcher has to pass the command line through. The part-parsing helper that disappears from here probably moves to the shared code as well, which needs a look.

Tests should cover the following. Sending SIGTERM or SIGHUP mid-study gives 128 plus that signal and leaves no output directory. Joining a part produced from a study file that has since changed fails with exit 1 and names the mismatch. The sidecars of both a whole run and a part record the command line and the fingerprint. Joining all parts still reproduces the same muestras.csv and indices.csv as a single run.